Today the composition reference data loads each astre's assistants from ASTRES but not its marked text fields, Decription and DescMeta. Each AXES line is loaded without the side that tradition holds to be auspicious. Because of this, the section logic can only know what a palace section affirms on an axis by running a separate first pass over the report. Texts printed outside any palace section, such as fixed aspect texts, also strip only axis marks and leave other reading marks untouched. The reference data should carry the astre descriptions and each axis's favourable side. Every mark should be undone wherever a text prints outside a section.

Right now litAstres opens ASTRES with only the numelem and assistant columns. FicheAstreComposition therefore has no copy of the astre's printed description. Anything that wants to know what a section says about an axis has to ask the report layer. That is why Redaction::ecritCase runs releveSection, which fetches DescMeta through champAstre, re-runs the aspects and combinations, and then calls ArreteReleve before printing. litAxes fills LigneAxe with Axe, Libelle, Plus and Moins, and has nothing that says which side is fortunate. TexteAspect returns fixed texts through texte::DefaitMarquesAxes, which by its name only handles axis marks.

I want the composition layer to own this knowledge, so that FermeSection can decide from the context and reference alone. Loading Decription and DescMeta into the fiche lets the section logic read an astre's marked texts directly, so the report no longer needs its own pass. The column really is spelled "Decription" in the table. I keep that spelling in the query and in the struct field rather than correcting it, because the name has to match the database column. Adding Faste to the AXES query gives each axis a preferred side: +1 for Plus, -1 for Moins, 0 for neither. The struct defaults it to 0. I read it with toInt(), which probably yields 0 on a null, so an axis with no entry stays neutral.

The header include moves from MarquesAxes.h to MarquesLecture.h. TexteAspect switches to DefaitMarques, because reading marks now cover more than axes. A fixed text printed outside any palace section must lose all of them, not only the axis ones. The same substitution is needed in Redaction's sector definition and in AidesTexte. The other callers of the old header probably need a look too.

Tests should check that litAstres fills both new fields and leaves them empty when the columns are null. They should check that litAxes reads Faste as +1, -1 or 0. They should also check that TexteAspect returns a fixed text with no mark of any kind left in it.